The search parser carries its own private helper that turns a missing XML element into an empty string rather than a null one, so missing liker fields read like empty ones. Other parsers probably need the same behaviour. It should live with the XML element type, so every caller gets the same never-null text without copying the helper.

Right now SearchParser has an anonymous-namespace textOrEmpty that checks whether the XmlElement is valid. If it is not, it returns QStringLiteral(""), so a missing userIds, displayName or location still gives a non-null empty QString. Only parseLikers uses it. The same rule, where a missing piece reads like an empty one, is likely wanted wherever element text is read. Keeping it local invites copies that could drift. I am moving it onto XmlElement as a textOrEmpty() member and deleting the local helper and its namespace block. The call sites then chain it straight onto the firstChildWhere/firstChild lookups.

The behaviour has to stay the same. A null element gives "" and not a null string. A present element gives its text(), and text() of a missing element stays null. A test should pin down that textOrEmpty() is non-null both for a missing child and for an existing empty element, and that text() of a missing child is still null. Empty attributes should likewise come back non-null, while missing attributes stay null.